The mapping from a form control (and its array index) to a slot number is a private detail of frmMain. Nothing outside the form can use it or test it. It should be shared Win32 code, and the numbering must stay exactly as it is today.

Today frmMain declares a private static kSlotCount of 103 and a static slotOf(ControlRef). The single controls take their enum value as the slot, except cmdOk at 17 and cmdCancel at 18, which come after chkAll. After the 19 singles come the three arrays: LblAddr at 19 plus index, lblPort at 23 plus index, and ChkAddr at 39 plus index. Because this is private to the form, no unit test can check it, and other Win32 code cannot reuse it. I move the function and the count into their own header under ui/win32, include that header here, and delete the declarations and the definition from the form.

The form's calls to slotOf and kSlotCount must resolve to the shared names. I still need to check every use in the .cpp. The default branch depends on the Control enum order, so that order must not change. A test should pin cmdOk to 17 and cmdCancel to 18, and pin the first slot of each array to 19, 23 and 39. It should check that the last ChkAddr slot stays below 103 and that no two controls share a slot.